When a station chart closes with meteodata writing on, the exported file holds only the reports the chart showed. For a chart of a few hours, or one opened late in the day, earlier reports of that day are left out even though the local store already has them. The file should cover the whole local day.

Right now `StationChartModel::close` passes `observations` to `writeMeteodataFile` unchanged, so the file can never hold more than the chart's window. The store often has earlier reports from the same day. I can ask the source for stored reports since local midnight and merge them with the chart's rows. A store read takes milliseconds, so calling it at close time is fine. I'd rather not widen the chart's fetch, because that would change what the chart shows. To get midnight I'll run `localtime_r` on `now`, set the time fields to zero with `tm_isdst = -1`, then call `mktime`. I'll dedupe on `observedAt` so reports the chart already has aren't written twice. If anything new comes in, I'll re-sort newest first. Without a store, the base source returns an empty list, so nothing changes.

The test stores reports at 01:53, 16:53, 17:13 and 17:33 UTC. The service then answers with 17:53. After the load the chart should hold 4 observations, which means 01:53, being well outside the six hours, isn't shown. The file should still contain the 01:53, 16:53 and 17:53 rows for 12/07/2026.